When a sound cannot be played, the game reports only "Error in TWinGame.Sound()". What actually went wrong, such as a sound device that has disappeared, is lost. A player's report should say what failed underneath. The UI interface also carries two hooks that do nothing useful, Enable_Input and Modified_Changed. They should go, and the test fake has to keep matching the interface.

At the moment TWinGame::Sound catches everything and throws a fresh InternalError. That drops the original exception's text. InternalError is gaining a cause string that is filled from Current_Cause() inside the catch block, so the underlying message will survive. The alternative of rethrowing the original would lose the unit and the internal-error framing, so I'm keeping the wrapper and carrying the cause in it. At the same time, Enable_Input and Modified_Changed are leaving TInBase. TUi only refreshed the view in one and did nothing in the other. FakeUi overrides both, so those overrides must be removed or the test file won't compile.

For testing, FakeWavePlayer needs a way to fail the way a vanished sound device does. I'm adding a failure string: when it is non-empty, every play throws std::runtime_error with that message before anything is recorded, so played, waited and times stay untouched. That needs <stdexcept>. A test should set the failure, trigger a sound, and check that the resulting InternalError's Cause() contains the device message. It should also check that nothing counts as played.